The main window's saved place and size are not reliably restored. A value in the settings file that is hand-edited, or left behind by a monitor that is gone, can restore the window larger than the screen, far off it, or with its title bar above the top edge. Only a window that misses every screen completely is pulled back today. On a desktop with a window manager, the window can also move by its title bar each time the program restarts. After any restart the whole window, frame included, should sit on a screen at the size and place it had when it was closed.

Today currentSettings stores pos() together with width() and height(). That is the frame's position but the client's size. applyPlacement then grows the stored size up to the minimum size. It checks whether the rectangle intersects the available geometry of any screen, and if none does it moves the top-left to the primary screen. It then calls move and resize. Any overlap at all counts as on screen, so a window mostly off the screen, or with its title bar above the top edge, stays there. Nothing shrinks a size larger than the screen. Values near the int limits, such as a width of 2147483647 at a large x, overflow the QRect edge arithmetic before the intersects test is even reached. Mixing frame and client values is the other fault. Before a window manager has framed the window its margins are zero, so what gets placed and what gets read back differ by the title bar, and the window probably creeps at every start.

I want the file to hold one thing only: the outer frame. currentSettings will store frameGeometry(). On restore, a separate helper will fit the stored frame into the list of available screen rectangles. It will take a minimum size that is the client minimum grown by the frame margins, and it must do its arithmetic without overflow. The client geometry then comes from removing the margins. That is a better fit than patching the intersects check, which cannot express "fully inside" and cannot clamp a size.

A window manager reports the margins only after the window is shown. So I keep the restored frame and the margins it was placed with. When they change, I place the client inside that frame again, once. This should probably happen from moveEvent and resizeEvent. I skip it while the window is hidden or maximised or minimised, and I drop the saved frame afterwards so that later moves by the user are left alone. The header needs those overrides, the two members, and the QMargins, QRect and optional includes.

The tests should cover both problems. One writes extreme values into the ini file: sizes at the int maximum, positions at the int minimum, a position and size that overflow together, a negative top, and a 1×1 size. For each one it checks that the frame lies inside the screen's available geometry and that the window is at least 640×480. The other places the window, closes it, and restarts several times. It expects the frame to come back unchanged each time and the file to hold exactly that outer rectangle. That relies on the offscreen platform giving windows a frame.